The maze generator's function that draws a random opening code for a cell has the bare name "Direction". It reads like a direction value and probably collides with the direction arrows of the cell view, so a test cannot easily use both. It needs a clearer name, with unchanged behaviour.

Today `Direction(IncDir, random)` switches on the entry side and returns a random `CellCode`. Per its header comment, that code keeps the entry side open, has at least two openings, and is drawn in a fixed order. `GenerateCell` calls it once per new cell before recursing west, north, east and south. The trouble is the name, not the logic. Inside namespace `pathwick`, "Direction" sounds like a side or arrow rather than a random draw. It probably clashes with the direction arrows from `views/cellview.h`, which a view test wants to include beside `core/generator.h`. I could qualify calls or wrap the generator in a nested namespace, but renaming the one function is smaller and makes every call site read better.

Behaviour must stay identical: the same draws in the same order. The rename touches the header declaration, the call in `GenerateCell`, and the generator tests. Those include `RecordGrowth`, the scripted-draw check and its QFAIL message, the distribution test, the seed-rule average test, and the section comments. The existing scripted tests already pin the codes and draw counts. The view test then only needs to compile with both headers included.